The plan loader and the plan record keep the order kinds (confirmation, fix, member group, in/out) as one-character strings such as "0", "1" and "2". The meaning lives only in comments, each caller compares raw literals, and a typo or an unexpected stored value goes unnoticed. I want these kinds held as proper typed values, so that checks and tooltips read clearly and the compiler catches mistakes. A stored text that names no known kind must still be kept exactly as it was read, not silently turned into a valid kind.

Today `returnPlanData` builds each `plan::PlanRecord` from string codes. It defines local literals `one`, `two` and `zero`. An order counts as placed when the confirm code equals "2" and it has a work start, a work end, or a completion kind other than open. A placed record copies the stored confirm text and uses the stored fix text, or "0" when that text is empty. An unplaced record gets "1" and "0". `confirmKindDb` takes the raw text, `inOutKind` takes the raw text, and `memberGroup` is set to "1". The record's helpers (`isFixed`, `usesGroupB`, `isConfirmed`) then compare characters through a private `flagIs`. Tooltip text and the tests compare against `QStringLiteral("2")` and the like.

The problem is that nothing ties a string to its meaning. A record field can hold any text, so a misspelt literal in a rule compiles without complaint. I am moving the record to typed kinds from the new kinds header: `ConfirmKind`, `FixKind`, `MemberGroup` and `InOutKind`, with converters from stored text. The loader will convert at the point of reading. The effective confirm kind becomes `Confirmed` when placed and `Planned` otherwise. The fix kind comes from `fixKindFromText` on the placed path and is `Free` otherwise. `memberGroup` becomes `MemberGroup::One`. I could keep strings and only add named constants, but that still lets arbitrary text in, and the helpers would keep comparing characters. An enum fixes both.

The awkward case is stored text that names no kind, such as a fix kind of "X" or a confirm kind of "3". Mapping it to a default would lose data on a later save. So the kinds get an `Other` value, and the record gets `fixKindOtherText` and `confirmKindDbOtherText` to hold the original text. I only capture these for the fix kind on the placed path and for the stored confirm kind, though the loader also copies the stored in/out text today. For the placement test itself, an `Other` confirm kind is simply not `Confirmed`, so the order stays unplaced and free, as before with anything other than "2". I keep the existing split between `r.code` for the placement decision and `r.text` for the stored confirm kind, so I don't change how either is trimmed. An empty fix text should come back as `Free` from the converter, which matches the old fallback to "0". I should confirm that.

The start-date rule used to test `rec.confirmKind == two`. Since the effective confirm kind is `Confirmed` exactly when `placed` is true, I will test `placed` directly. That means the same thing and reads more plainly.

Several other places must follow. `PlanRecord` needs its field types, defaults and helpers rewritten, with `usesGroupB` going through `keepsGroupB`. `fixKindText` and `confirmKindText` should switch on the enums, and `Other` should fall back to the free label. The round-trip tests' `movable` check and their edits need the same update. The save path probably writes these kinds back to the database. It still needs a look, to make sure it turns enums back into the same texts and writes out the kept text for `Other`, so that a load followed by a save changes nothing.

The tests should pin down the existing placement cases with enum values: a back-fixed order, a parked order whose effective kind is `Planned` while its stored kind stays `Confirmed`, and the option-3 case. A new test should load a fix kind "X" and expect `Other` with the text "X" kept. It should also load a confirm kind "3" with fix "2" and expect `Planned`, a stored `Other` with the text "3" kept, and a fix kind of `Free`.